Data-bound text fields in report layouts ignore their WordWrap setting. When a layout sets WordWrap on a TppDBText, the loader throws the value away, and the field always prints as a single line that can run past its frame. A TppLabel with WordWrap already breaks its caption between words inside the frame. A data-bound field should do the same: break long values between words and stop at the frame's bottom edge. This way, reports that rely on wrapped database text print the way they were designed.

Right now TppLabel::Generate draws the background first. If WordWrap is off, it emits one text item. If it is on, it asks the layout for the font's line height, gets the wrapped lines from WrapText for the component's Width, and stacks them from Top. It stops when the next line would go past Top plus Height, except that the first line is always kept. TppDBText::Generate only draws the background and one MakeText with Text(layout). The class has no WordWrap property at all, and the registration code lists "WordWrap" under Ignore, so any value in a saved layout is dropped.

I don't want to copy the wrapping loop into TppDBText. Instead I'll move the body of the label's Generate into a protected const helper on TppComponent that takes the text and the wrap flag. Both Generate methods then become one-line calls. The frame limit, the rule that the first line is always shown, and the 1e-6 tolerance then live in one place. TppDBText gets a WordWrap property that defaults to false, so unwrapped output stays as it is today: background, one text item, return Top plus Height. The registration swaps the Ignore entry for a real setter that reads the value as a boolean. TppDBMemo keeps its own stretching logic, and I'm leaving it alone.

Tests should check that the wrapped lines stay inside the frame. With a height that fits two lines, exactly two items should come out, spaced one line height apart, and they should hold the first words of the caption, whole and in order, with some words left over. A similar check on a TppDBText fed from a dataset would probably be worth adding too.